Every walk in the checker that is bounded by max_reference_depth handles the bound its own way. One adds one by hand and special-cases SIZE_MAX, another uses a colour-space helper, and others compare with > or >=. This makes off-by-one slips easy. The limit should have one clearly stated meaning, "refuse deeper than the limit" or "refuse at the limit", applied the same way everywhere.

In this colour-space inspector, inspect_device_color_space_at_depth and inspect_icc_color_space_at_depth build their DepthGuard from frame_limit(). That helper wraps walk_frame_limit, which turns max_reference_depth into a frame count: one extra frame because the top frame counts as depth 0, and SIZE_MAX is kept from overflowing. The separation walk and its comparison use the same helper. The resource walk repeats the same arithmetic inline. The content executor and appearance code write > or >= by hand. Apart from push_state, the rules are the same, but each site spells them differently.

I want DepthGuard to take the limit itself plus an explicit DepthRule, and a matching within_depth_limit for the plain counters. Then frame_limit and walk_frame_limit go away. The SIZE_MAX and +1 handling moves into one place, so callers stop redoing it. This file only needs the guard changed to refuse_deeper_than_limit. Meanwhile push_state keeps its "at the limit" meaning through refuse_at_limit. Tests should pin down that a colour space nested exactly max_reference_depth levels is accepted, one level more returns depth_error, and a SIZE_MAX limit neither wraps around nor refuses.